The printer-info source does not follow the project's formatting style. Its property accessors, the file and status helpers, and the pause, purge and resume controls each put the whole function on one line. Some of these lines are long and hard to scan next to the multi-line functions around them. The same mix shows up in the job-info and job-list sources, and elsewhere lines are wrapped at an inconsistent width and includes are out of order. I want these files brought in line with one consistent style, with no change in behaviour, so reviews of later real changes are not cluttered by layout noise.

Right now CPrinterInfo mixes two layouts. Control and Refresh have normal bodies across several lines. The eighteen simple accessors are each written on a single line with the body in braces: Attributes, AveragePPM, Comment and the rest through UntilTime, each just returning the matching field of rec_. So are IsToFile, StatusText, ControlPause, ControlPurge and ControlResume. IsToFile and StatusText are especially long because they call Upper and StatusTextFor inline. Reading the file means switching between the two layouts every few functions.

The cause is a formatting rule that was never applied, not a logic problem. The style I am settling on does not let a function body share a line with its signature, even when the body is a single return statement. Every definition gets its opening brace on the signature line, the return on its own indented line, and the closing brace alone. Short functions in this file have to be broken out to match.

I could keep the compact one-liners and relax the rule for short functions. The code almost invites that, since the accessors are trivial. But the job-info file and the job-list controls use the same one-line pattern, so an exception would keep the whole tree inconsistent. Whether a function looked short enough would also stay a judgment call. A single rule, applied by the formatter across all the sources, is easier to keep. Hand-editing only this file would drift again as soon as someone adds an accessor.

The same pass touches other files. The spooler record structs PrinterRecord and JobRecord, and the attribute constants, get rewrapped to a wider column limit. The job-info accessors and its StatusText are broken out the same way as here. The job-list controls ControlCancel, ControlRestart, ControlResume and ControlPause get the same treatment. In another source the includes are sorted so maintenance/BugReport.h and printing/Spooler.h land in alphabetical order. Long expressions there are split: the push_back into the printer list, the duration_cast computing the remaining time, and the if/else in ReadDesktopEntry, where each branch now has its statement on its own line. I probably also need to look at the formatter configuration so it produces exactly this layout, and check that no file is missed.

The edge case that matters is that nothing changes in meaning. Each accessor must still return the same field it did before. No name may get swapped while the lines are reflowed. The control wrappers must keep their command numbers: ControlPause passes 1, ControlResume passes 2 and ControlPurge passes 3. Their procedure strings must stay the same, since those likely show up in error reporting. IsToFile must still search the upper-cased PortName for "FILE:". StatusText must still pass rec_->Status and getPrinterError_ to StatusTextFor. The include reordering in the other file could in principle expose a hidden dependency on include order, so it needs to build cleanly.

A test does not need new behaviour to cover. What should hold is that the project builds and existing tests keep passing unchanged. Running the formatter again over these files should change nothing, so they stay consistent with the chosen style. If there are tests for the printer and job accessors or for the control command codes, they should pass untouched. That confirms the reflow left values and command numbers alone.